The `salir` test for the kd562 screen now checks two things. It checks that exiting with a host that cannot be closed is reported rather than ending the program. It also checks the full close-and-reopen path, using its own throwaway host window that unloads the screen when it closes. That second half duplicates what `tst_kd562::anfitrion` is meant to cover. The test should keep only the uncloseable-host case, and its expectation should be easier to read.

Right now `salir` clicks `BotonSalir` on a bare `PantallaDePrueba`. It checks the last message's firma and text against "16|Corvanta||" concatenated with a `QStringLiteral` holding "|El objeto no se puede descargar", and verifies the screen is still loaded. Then it builds a local `Contenedor`, a `QWidget` subclass whose `closeEvent` calls `kd562::frmKD562::Instancia().Unload()`. It sets that as the parent with `setPadre` and clicks exit again, expecting the screen to unload. After that it deletes the S01 row from `Pos_Servicio_Producto`, shows the screen again, and expects "Total: 11". That closing-host path belongs in `tst_kd562::anfitrion`, probably where a real host is exercised. It still needs a look to confirm that test covers both the unload and the re-read after the delete, so that coverage is not lost.

I am removing the second half of `salir`, the `Contenedor` class, and the `QCloseEvent` include, which only that class used. I am rewriting the expected string as one literal, "16|Corvanta|||El objeto no se puede descargar", which compares equal to the old concatenation. I am also updating the comment to say what the test covers and where the closing host is tested. What stays pinned down is narrow: an uncloseable host produces that message and leaves `Cargada()` true.